The test files each handle the registry with raw Win32 calls. Every fixture repeats the same pairs of RegDeleteTreeA and RegDeleteKeyA calls, and the same open/set/close sequences with hand-computed byte lengths. This is noisy, easy to get wrong (for example an off-by-one terminator length), and inconsistent from file to file. I want registry setup and cleanup in the tests to read as one clear line per intent, shared across all test files.

Today the registry command-line fixture clears its key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It does this by calling RegDeleteTreeA and then RegDeleteKeyA for each hive. The over-long-value test opens the key with KEY_WRITE and writes a REG_DWORD by casting a local DWORD with an explicit length of 4. It checks only that the open succeeds and ignores the result of the write. The other test files do much the same, each in slightly different ways. One has its own SetMachineValue helper that uses lstrlenA + 1, and another passes lengths like 301 or 5 by hand. That duplication is the real problem. Each file re-derives the same Win32 boilerplate, and lengths and error handling drift between them.

So I'm using the test-side helper header that the other test files include as registry.h. Its helpers are DeleteRegKey for tree-plus-key removal, WriteRegNumber and WriteRegText for writes that also create the key, and DeleteRegValue, plus WriteRegValue for odd types. In this file the teardown becomes one DeleteRegKey per hive. The DWORD write becomes ASSERT_TRUE(WriteRegNumber(...)), which also turns a silently ignored write failure into an assertion. The include sits beside core/registry.h, and the two names must not clash, so the include paths need a look. The test should still pin down that a 5000-character CmdLine yields ERROR_MORE_DATA and leaves line and title untouched, and that a REG_DWORD value is not treated as text.